A test script driving linesim cannot tell when the program under test has actually set up its end of the simulated cable and started listening. Opening the device is not a reliable signal. The script needs a way to learn, on linesim's stdout, when the program on end A or end B discards its unread input. Ports do that once configured. The script can then send data at the right moment instead of guessing with sleeps.

Right now the command-line tool prints the two device names and then just relays bytes until SIGINT or SIGTERM. The master side reads raw data, so a program's tcflush of its input leaves nothing the relay can see. The library side gains an onInputFlushed callback in Options. When it is set, the masters go into packet mode with TIOCPKT, and ReadFrom strips the status byte and reports flush-read events. So here I only need a switch that installs that callback. It takes no value, so it has to be handled before the generic "take the next argument as the value" step, or it would swallow the next option or fail with no argument left.

The callback runs on the relay thread, so I print "flush A" or "flush B" and flush stdout right away. A script reading through a pipe would otherwise sit on buffered output. I'll update the usage text and the header comment too. A test should check three things. The switch works in any position. Opening the device alone prints nothing. A tcflush(TCIFLUSH) on one end prints exactly one line naming that side.